When the PF comparison matches a record against a surveyed point, it fills in the X/Y/Z differences. It never records the pair of positions needed to compare distances. The pair should be kept only when the record's own coordinates are plausible, meaning they lie at the Earth's surface. A record far off the ground has no meaningful distance.

Today `usableXyzOf` reads the three cells and computes the Euclidean norm of X, Y and Z. It accepts the point only when that distance is between `kInnerRadius` and `kOuterRadius`, inclusive at both ends. The shell test is buried inside that function. `Controlla_pf`, which holds plain x, y, z values rather than three string cells, cannot reuse it without formatting the numbers back into text. So I am pulling the radius check out into `liesAtTheEarthsSurface(const Xyz&)` and declaring it in the header. `usableXyzOf` keeps the same behaviour by returning the xyz when the check passes and nullopt otherwise. Copying the bounds into the comparison code would let the two rules drift apart.

In `Controlla_pf` I only set `row.found` with the surveyed and record positions when the record passes this check. The DiffX/DiffY/DiffZ cells are still filled in either way. Tests should pin down a few cases: both bounds are inclusive, the origin is rejected, a row with an in-shell record gets `found` set, and a row with an out-of-shell record leaves it unset. The ordering inside `usableXyzOf` matters too. An unreadable cell returns early before the shell check runs, and that should still happen.